Before the map-type softkey page is first built, its softkey id table holds only zeros. Anything that reads it early sees meaningless ids instead of a proper page. Until the page is built, every key should show as blank except the back key, so an early draw or key press behaves sensibly.

MapTypeSoftkeyIds is a global array of MapTypeSoftkeySlots entries with no initializer, so it is zero-filled until whatever builds the map-type page fills it in. MapTypeSoftkeyCount starts at 0 alongside it. Code that draws or dispatches softkeys from this table before the first build probably reads id 0 in every slot. That id may be a real key or just nothing useful, and the page has no back key. I give the array a static initializer instead of adding a lazy "built yet" check at every read site. All slots get MapTypeBlankId except the seventh, which gets MapTypeBackId.

The initializer lists 21 values. SoftkeyLabelOffset next to it is also sized 21, so I should confirm MapTypeSoftkeySlots is 21 too. If it is larger, the remaining slots zero-fill. If it is smaller, the compiler rejects the list. The back key's position should also be checked against where the page builder normally puts it. I also need to confirm MapTypeBlankId and MapTypeBackId are constant expressions usable in a static initializer. A test should read the table before any build and expect the back id at that one slot and the blank id everywhere else.